Closing an output interval is slow. For every record, callers make one pass to read each variable's value as a number, another to add it into the running totals with the record's weight, and another to clear the record's sums and counts. Each pass walks the whole row. We want the end of an interval handled in one pass over the row, with the same numbers as today, so that interval boundaries stop dominating run time.

Today a record's interval end goes through several routines: Read into a RecordReading for values and selection, then per-variable accumulation by the caller, then Reset to clear the record. I want a single OutputRecord method that takes the record's weight. It writes each variable's value as a float into a caller buffer, with NaN unless the value is present, and the buffer needs room for OutputStore::kRowCells cells. It adds the values into a totals struct and restarts every sum and count. A record whose value is missing adds only its missing flag, and one with no value adds nothing. The totals keep, per cell, selected, collected and missing flags, the plain sum, the value × weight sum, the weight sum, and the record count, laid out in lanes like RecordReading. Reset then has no caller left, so I'm dropping it. Whether any outside caller still uses it needs a look.

In the add path, I'm splitting the branch-free cell loop into 32-bit take halves so it vectorises with 32-bit lane shifts. Only the whole-row wrapper gets target_clones. Tests should pin down that the results are bit-identical to the old multi-pass results for present, missing and absent values, that the NaN slots come out right, and that the record's sums and counts are zero afterwards.